The storage test's table of operations covers the document interfaces. It does not cover the XPath evaluation that now sits beside them as plain C exports working on a document. That gap matters because those exports are a new way to reach a document's tree. They should be checked the same way as every other read, against the same document states, including one that is not open. Both a node result and a string result read from the evaluation should be covered.

Today kOperations lists each interface call, such as AttributeGetName and AttributeSetName, with its access kind and the outcome it records, and the harness probably runs every entry against each document state. The XPath exports take the document object directly, through KivXmlEvaluate, and the document probably exposes its tree through something like OpenDocument, which returns NULL when nothing is open. None of this is exercised, so a call on a closed or edited document could behave differently from the interface calls and nobody would notice. I'll add two kReads entries and include orvane/KivXPath.h. EvaluateNode evaluates "//item[@id = 7]" and takes node 0 into o.pNode, so the existing node comparison applies. EvaluateString evaluates a concat over an attribute and a count, and takes string 0 into o.text.

Both entries need care with memory and errors. Each starts the result as nullptr and always calls KivXPathResultFree, so a failed evaluation must still be safe to free. That probably means the free function accepts NULL, which I still need to confirm. A string accessor that returns null after a successful evaluation is reported as E_OUTOFMEMORY rather than left as a silent empty text. The tests should pin down that the failing HRESULT on an unopened document matches the other reads, and that the node and string results are stable across the states where reads succeed.